A page can store generation metadata, such as a very long prompt or large reference images, that makes an image's pending record bigger than the bound the records are read back with. The record is still written, but every later read rejects it as too large. The image then drops out of the pending listing even though its save succeeded and its sidecar holds the metadata whole. A record should always stay readable. When it would be too large, it should keep the row's own fields and as much of the page's metadata as fits, and the caller should learn which members were left out.

Today `write_pending_file` takes bytes, and `record_pending_history` and `settle_pending_record` hand it `json_compact(row)` with no size check. `read_pending_file` reads with `kRecordReadLimit`, which the listing test pins at 8 MiB, so any record past that is written fine and then never read. Because the listing passes such a file over, a large prompt or reference-image list quietly hides the image. The sidecar written by `write_history_sidecar` has no such bound, so it is fine to hold the full metadata there and let the record carry a trimmed copy.

I'm replacing the bytes writer with `write_pending_record`, which takes the JSON and fits it to the same bound the readers use. To keep writer and reader from drifting apart, both call one `record_byte_limit()`. It starts at `kRecordByteLimit` and can be lowered by a scoped guard, so tests can build records near the bound without writing megabytes. An atomic holding the value, with the guard restoring the previous one, is enough for that.

For the fitting, I could truncate long strings, but that changes what values mean. It's cleaner to drop whole members. Only the page's own members are candidates: the row keys in `kRowKeys` and the nested "generation" object itself stay in "metadata", and "storage" stays inside generation, because listing and saving depend on them. A generation member lives in two places, "metadata"."generation" and the record's top-level "generation" copy. I treat it as one member whose size is the sum of both and erase it from both at once, reported as "generation.key". I sort by size, largest first, and break ties by key ordering so the result is deterministic.

Re-serialising after every erase would be quadratic on big records. Instead I start from the whole text's size and subtract each member's key, colon and value bytes. The comma isn't counted, so the estimate only ever overstates what remains, which can't cause a premature stop. It can drop a member more than needed, and that's acceptable. After the loop I serialise once and check for real. If the record still doesn't fit, meaning the row itself is too big, I fail with EFBIG, worded like the other write-temp failures.

The callers have to change with it. `record_pending_history` now returns the list of left-out names. That lets a caller warn the page, and `record_members_left_out_text` builds that warning, with each name cut at a character boundary to `kLeftOutNameBytes` and an ellipsis added when cut, since a key can be arbitrary page text. When the record is removed instead of rewritten, the list is empty. `settle_pending_record` keeps its void result and ignores the list. Its record write's error now has to be wrapped explicitly, because the return type differs. Other callers of the old writer probably exist and still need a look.

Tests should pin down a few things. A record at exactly the bound is listed and one byte over is not, under a lowered bound, for both plain and location records. Past the bound, the largest page members go first until the record fits, while row keys and "generation"."storage" survive, and what is written reads back whole with the same bound. A settled record with an oversized prompt should keep "model", lose "prompt", still be listed, and leave the sidecar with the full prompt, while the page's call returns the metadata it stored.